The code is formatted inconsistently. Some short functions sit on one line and some are broken across lines. Some long statements run past the column limit, and trailing comments are spaced differently from file to file. We want one consistent formatting style across the sources and tests, so diffs stay clean and review focuses on behaviour.

In this file, alignUp and StringGrid::adoptArena are written as one-line function bodies. Elsewhere, functions of similar size already span several lines. The surrounding sources show the same pattern across the project: single-line bodies such as SourceText's constructor and destructor, and lines longer than roughly 100 columns in the fill code and the CLI tests. Trailing comments are aligned with two spaces in some places and one in others, and include order varies. The cause is simply that no single formatter setting is applied everywhere.

I am going to apply the formatter uniformly rather than hand-edit only the lines that look odd. Hand-edits would drift again. For this file, that means expanding alignUp and adoptArena into braced multi-line bodies with no change in behaviour. The other affected sources and tests get the same treatment. Nothing semantic moves, so existing tests should pass unchanged; a formatting check in CI would probably be the thing to pin this down.